Clicking the small expand mark beside a folder in the archive tree does more than open the branch: the click is taken as a click on the folder itself, so the file list jumps to that folder. Clicking the mark should only expand the node and leave the list on whatever was shown before. A regression check is also wanted that an odd root entry whose name holds a backslash is counted in the status panel but not listed.

In frmMain::eventFilter, mouse events on Tree->viewport() find their node with Tree->itemAt(mouse->position().toPoint()). itemAt matches the whole row, including the indentation and branch area to the left of the item, so a press on the expand mark stores the node in pressedNode_. The rest of the filter then probably treats it like any other click and shows that folder in the list. My fix is to compare the press position with Tree->visualItemRect(node).left(). If the x is left of the item's own rect, I set node to nullptr so the filter sees no node. I prefer this over asking the style for the branch indicator rect or working out indentation by depth, because visualItemRect already accounts for both. One edge case: every click anywhere in the indentation now counts as "no node", not just one on the mark. That seems right, since that space is not the item. I still need to confirm the filter does not swallow the event, so the tree's own handling still expands the branch.

The test opens the archive, clicks Root, then clicks at rect.left() - 8 on "units". It expects the node to be expanded and panel(5) to stay empty, meaning the list still shows the root. Separately, I pin down root names containing a backslash. The test patches "PPP" in the written archive bytes to hold a '\\', then expects the list to show only plain.txt while panel(4) reads "2 files in this path".